The MCP server benchmark reports its start-up time and idle memory only against fixed bounds, 10000 ms and 65536 KiB. That shows whether we are under the limit, but not how much of the cost is ours and how much any Qt Core process would pay anyway. The benchmark should put start-up time and resident memory beside the plainest Qt Core program that reads the same initialize line and answers it, measured in turn in the same run. Resident memory after the calls should become its own figure. The tool-call figure should still sit beside a direct bridge call.

Today the test starts nimbral-mcp ten times and sends it the initialize request. It times each start until the first answer line, then closes input and expects exit code 0. It then keeps one server running, reads VmRSS once idle and once more after 200 list_devices calls, and times tools/call against a direct bridge call. Start-up is printed with bench::amount and memory with a formatted string, each against a text bound. Idle and post-call memory share one string, "%1 KiB (after %2 calls %3 KiB)". Only the tool-call line has a real comparison, and even that is glued into the bound text as a suffix.

The gap is that an absolute number hides how much of it is unavoidable. A Qt Core process that reads stdin and writes a line already costs some milliseconds and some megabytes. Without that floor, nobody can tell whether the server is lean or bloated. I want each figure to sit beside a floor program that does the same job. Here the job is answering the initialize line. The floor is measured in the same run so load and machine affect both alike.

The controls bench is getting the same treatment. So I will use a shared floor-line process helper and the shared process-usage support, which provides residentKiB. I will not copy the /proc parsing. The controls bench is dropping its own copy of that parsing and its private initializeRequest, so this test should rely on the shared pieces too. I serialise the initialize request once to compact JSON. The server and the floor program then receive exactly the same bytes, which keeps the comparison honest.

Inside the start-up loop I alternate the two. First the server starts, answers and exits. Then the floor program starts and answers the same line. Interleaving rather than running two batches means drifting load falls on both sides. If the floor program never answers, its time would be meaningless, so I assert that it is greater than zero with a message. For memory, I start one floor program, have it answer the line, and read its resident size by pid while it is still alive. That is comparable to the server's idle VmRSS, which is also read after it has answered. I use the same floor figure for both idle and post-call memory. The floor program makes no calls, so it does not grow. It is the right baseline for "what a line-answering Qt process costs".

The figure calls change to the form that takes a measured value, a floor value, a unit, a floor description and a bound. The bound text becomes "at most 10000 ms" and "at most 65536 KiB". Memory after 200 calls becomes its own figure with the same bound, so each line states one quantity against one floor. The tool-call figure passes both medians, with "a direct bridge call" as the floor label and no bound. The separate directUs variable is no longer needed.

A test run should show that the floor program answers every time and that the server still exits with 0. It should also show that all four figures print their floor beside them. The existing bounds stay as stated, not as asserted failures. Whether the figure helper enforces them is something I should still check in that header.